Working out each value's UTC offset for its timestamp now costs a system call per value, which slows publishing on busy runs. I want that cost gone, and I want timestamps on either side of the spring and autumn summer-time changes to still get the right offset.

Today isoTime fills a std::tm from the decoded parts and calls mktime with tm_isdst at -1 for every value, then takes tm_gmtoff. glibc checks /etc/localtime again on each such call, so every published value costs a system call. Now that text rendering moves onto the publisher's thread, this cost lands there too. I plan to keep the offset in a small thread_local table keyed by local year, month, day and hour, because zones change their offset only at whole local hours. A single offset kept for the whole run, or one per day, would be wrong across a change or on the change day itself. I use several slots, not one, because at a DAQ start every tag's value comes in, however old, so different hours arrive mixed. A change of the zone itself then shows only from the next hour.

The test should pin the hours on each side of the changes in the test's zone. On 2026-03-29, 01:59:59.999 must give +01:00 and 03:00 must give +02:00. On 2026-10-25, 01:59:59.999 must give +02:00 and 03:00 must give +01:00. These cases check that the cache does not carry an offset from the hour before a change to the hour after it. I leave out the repeated autumn hour, since mktime's choice there is the zone's to make.